The settings fuzzer and the track-file fuzzer each write the fuzz input to a scratch file themselves, and each handles leftovers in its own way. The settings fuzzer uses a private temporary folder, sweeps up "broken" copies by pattern and clears the console by hand. The track fuzzer empties its folder with a loop of its own. Each fuzzer should instead get a fresh file holding exactly the input bytes in one consistent way, so no run sees debris from the run before it.

In the settings fuzzer, fileFor keeps a static QTemporaryDir, writes the input bytes to Fuzz.settings and ignores a failed open. After both FuzzSettings objects reload, removeSetAsideCopies deletes files matching "*.broken-*", because a damaged file is kept aside next to the original. GlobalConsole::ClearText then runs so the console text does not pile up. The track fuzzer does the same job differently: it asks fuzzScratchPath for a path, deletes every file in that folder, and aborts if the file cannot be opened for writing. The two harnesses have drifted apart, and the settings one only cleans the one pattern it knows about.

I am moving both onto one shared helper in FuzzScratch.h, fuzzInputFile(name, data, size). I expect it to clear the scratch folder, write the bytes and return the path. Aborting on a failed write is probably the right call for the shared version, so a harness never fuzzes a stale file. Since the folder is emptied before each write, any set-aside copies from the previous run are gone when the next one starts, and the pattern sweep can go. That also drops the QDir, QFile, QFileInfo and QTemporaryDir includes here. The static FuzzSettings objects keep pointing at the same path, so the helper must return the same path on every call. I still need to check whether the console grows without bound once ClearText is removed. The helper might clear it, or the console might cap its own text.

The test suites get the same cleanup from TestFiles.h, where readFileBytes and writeFileBytes replace their private file helpers. A quick check should show that a second call to fuzzInputFile returns the same path, holds exactly the new bytes and leaves no other files in the folder.